Bring this source file in line with the house formatting style the rest of the project is moving to. Its own header should be included first, before the standard headers, and the long decompression call should wrap at the project's column limit. Consistent formatting keeps reviews and automatic format checks free of noise.

Today this file includes the standard headers algorithm, cstring and memory first and only then Converter.h, followed by the other project headers. The style the project is adopting puts a file's own header at the top, apart from the rest, so that the header is shown to compile on its own. The other sources are getting the same treatment: FragmentCutter.h moves first in its file, and the tool includes its library header before the standard ones. I am also rewrapping the ZDecompressBytes call that builds rtfStream in RunPipeline. It keeps the same three arguments: the data after the marker, the remaining size, and kMaxInflatedBytes. They are just packed the way the formatter lays them out at the wider line limit the other files now use.

Nothing in the behaviour changes. The marker check, the return of kExitNoMarker, the swap that frees the envelope, and the catch-all all stay as they are. No new test is needed. The existing suites building cleanly and passing, together with the format check reporting no differences, is what has to hold.